Saving files is done in several different ways across the code. The state file and profiles go through one helper that reports an error as an optional string. Bitmaps and JPEGs each open, write and close files with their own code. Reading asks callers for an out-parameter error code. Line splitting is written out by hand in at least two places. I want one consistent way to save and read files and one shared line splitter, with failures reported uniformly. The goal is to stop the error handling from drifting apart between callers.

Right now ReadStateFile calls ReadWholeFile with an int out-parameter that nobody looks at. It then splits the text with a mutable lambda that finds "\r\n" or a lone "\r" or "\n" and returns up to two lines, falling back to empty strings. WriteStateFile and ShutDown return std::optional<std::string> from WriteFileAtomically. ParseProfile has its own copy of that same split loop, so the two line readers could end up behaving differently.

I'll move this file onto the shared pieces. ReadWholeFile gets called without the code argument. Line splitting goes through SplitLines from base/Text.h, taking lines[0] and lines[1] only when the vector is long enough. Saving goes through SaveWholeFile, and the return type becomes Result<void>, so ShutDown now passes a Result up instead of an optional message. The header has to swap <optional> for base/Result.h and change both declarations. Callers of ShutDown probably test the optional today and will need to check the Result and read Failure().message instead; that still needs a look. I could keep the optional-string signature and wrap the new call, but that would leave two error conventions side by side, which is exactly what I'm trying to remove.

Edge cases follow from the old lambda. An empty file gave two empty strings. A file with no trailing newline still gave its last line. "\r\n" counted as one break, not two. SplitLines has to match all three, or the remembered device folder could come back empty. One more point: the string_views must not outlive *text, and here they are copied into std::string straight away. A test should round-trip a StateFile through write and read. It should also read hand-made files with CRLF, bare LF, a missing second line and no final newline. Finally, it should check that a write into a folder that doesn't exist returns a failed Result.